When I start dragging chords in the chords editor while the grid wraps over several rows, the drag outlines appear in the wrong place. Every outline is drawn in the row I pressed in, even for selected chords that sit in other rows. A chord that runs past the end of its row gets a sliver-thin outline. Each outline should cover its chord's own cell, in the row where that chord starts.

Right now EditNoteStart takes one rowTop from GridTop(currentRow) and places every quad vertically from it. Only the x positions come from GetXYFromTime, and the y it returns is thrown away. So when the selection includes chords in other rows, their outlines stack onto the pressed row. There is a second problem when a chord's last tick falls in the next row. The x1 from the end time is then that row's left side, which is usually less than x0, and std::max(x1, x0 + 2) shrinks the outline to 2 pixels. I want the cellQuad lambda to take its row from the y that GetXYFromTime returns for the start time. When the end time reports a different y, x1 should run to width, so the outline stops at the end of the start row. The outline covers only the part of the chord in the row where it starts.

The row's y is not the grid top, so I add the same 29 offset to it. I still need to check that this matches what GridTop adds, or the cells will shift. The new-chord case has its own copy of the same math. It calls cellQuad with time as both start and end, then sets the width to 8, so the two cases can't drift apart. A test should select chords in two different rows, start a drag, and check that each outline's top matches its own row. It should also check that a chord crossing a row break gets an outline that reaches the right edge.